The DVD menu maker follows its own ad hoc task protocol. It is a task subclass with its own progress flag and its own cancel call that forwards to the tool process. The disc build now tracks progress, cancellation and failure through the shared job state used elsewhere, so the menu step cannot be followed or cancelled the way the image and conversion steps are. The menu maker should report completion and honour cancellation through that job state, like the other steps.

Today DVDMenuMake derives from DVDTask. Its start() takes nothing, and progress() returns 1.0 or 0.0 from an atomic m_finished flag that is set once the made file is moved into place. cancel() forwards to m_tool.cancel(). The image maker and DVDConversion are dropping DVDTask in favour of HLJobState, and MakeDVDVideo now drives its stages through HLJobStages over a passed-in state. The menu maker is the odd one out: nothing outside it would poll its progress() or call its cancel() any more.

I'll drop the base class and the m_finished flag and have start take an HLJobState&. p_spumux takes the state too, so both spumux runs (stream 0, and stream 1 when wide) pass the state's cancel token to m_tool.run, with an empty second argument. On success, after replaceFile, start sets the state's progress to 1.0. I keep the early p_fail returns and errorString unchanged, so callers still read the reason from the maker. A finer progress split between the two spumux runs is possible, but the old code only reported done or not done, so I won't invent intermediate shares. The header can forward-declare HLJobState instead of including DVDTask.h. The DVDTask include was also what pulled in std::atomic, so I need to check the header doesn't still rely on it.

Callers, probably the menus loop inside MakeDVDVideo's async lambda, must pass a state. That is probably a per-menu state or the shared one, which still needs a look. A test should pin down two things. A cancelled token stops spumux and start returns false without replacing the target. A successful make leaves the state's progress at 1.0.